The analysis menu's chart window shows its save-failure boxes through a free global MessageBox call, and its PNG and SVG save dialogs are built without any services object. That makes the chart hard to test or redirect. The chart should take its dialogs and message boxes from the program's platform services, the same way the journal menu is moving to.

TAnalysisMenu builds a TChartWindow in Chart1Click from the table, the shown archive and the window. The chart window reports a failed PNG or SVG save through the global MessageBox, and it creates its save dialogs with no services object. The chart is therefore tied to the real platform calls. To pass services to the chart, the menu that opens it must hold them. So I take a PlatformServices& as the first constructor argument, keep it as services_, and forward it in Chart1Click. I follow the ordering the journal menu is getting. A forward declaration is enough in the header, since only a reference is stored.

The menu could look the services up through some global instead. But that would bring back the hidden dependency this work removes. A reference member means the services must outlive the menu. The menu is parented to the window, so whoever owns the services probably has to outlive the main window; I still need to check that. Every place that constructs TAnalysisMenu needs the new argument, probably only the main window. A test should open a chart through the menu with fake services, make a save fail, and check that the error box goes to the fake and not the global.